ISO images with zisofs-compressed files (Rock Ridge ZF "pz") are listed as if they were ordinary files. Nothing records that the bytes on disc are compressed, so extraction, verify and rebuild cannot tell them apart from plain data. Each listed entry needs to carry that fact and keep it when it is stored and read back. Then compressed files can be expanded on extraction, and rebuild can recognise an extracted file that was left unedited.

An Entry today carries checked, selected and noFile. EntryList packs each entry's state into one uint8_t. kChecked, kSelected, kNoFile and kNumbered sit in the low four bits, and the status sits above them at kStatusShift 4. I need one more per-entry fact, whether the disc holds the file as zisofs. In that case Start and Size describe the stored compressed bytes, and the file on disk holds their uncompressed contents. Keeping a side vector of bools would also work, but the flag byte already exists for exactly this purpose. So I add kZisofs = 16 and move kStatusShift to 5. The status still has to fit in the remaining bits of the byte. That needs a look against EntryStatus's largest value, because only three bits are left.

Add and Get must both carry the bit, and I add a Zisofs(i) accessor next to NoFile. The ISO reader sets the field when it finds a ZF entry of the zisofs kind ("pz", version 1, 16 bytes long). Rebuild probably uses it to compare an extracted file with the decompressed stored bytes. It could then uncheck rows that were not edited, instead of storing a file that has grown. A test should round-trip an Entry through EntryList with zisofs set, with every status value. It should confirm that checked, noFile and status are unaffected.